When a gallery record names a photo to delete or replace, the only check is that the name begins with the tree's identifier. A damaged or crafted record can then name the gallery file itself, or another file of the tree, and have it deleted. Only the tree's real photo files should ever be removable this way.

Right now ownedPhotoPath first builds the path through photoPath, which already refuses anything that is not a bare file name. It then requires only that treeId_ is not empty and that the name is longer than treeId_ and starts with it. That admits names like the identifier plus ".GAL", which is the gallery file, and any other file carrying the tree's prefix. The prefix test keeps other trees safe but not the tree's own files. I'll tighten it to the exact shape of a photo name: the identifier, then three digits, then ".JPG". I'll put that in a free function, isTreePhotoName, working on string_views, so the rule has a name and can be reused. An empty identifier still refuses everything.

The length check has to come before the substr calls so they cannot index out of range. The header comments describing the rule also need updating, and the header needs string_view. The test should cover the gallery name, a single digit, a trailing suffix after ".JPG" and a non-digit. Each must raise RefusedError and leave the gallery file in place.